The "Explore" and "Manage inventory" windows open over the main window in the default look, not centred on the screen in "Lm Style" like the rest of the program. The inventory's statistics only update on a rebuild. "Clear inventory" leaves the notes field filled. A failed save when closing should keep the window open with its changes. A load, import or add that fails should leave the list intact and paintable while its error shows. The Name column must stay 200 pixels wide after rows change. These windows should behave consistently and never lose or garble data on failure.

Today the collection windows build a plain QMenuBar and QToolBar and put them into a cool bar. Nothing centres the windows, so they sit wherever Qt places a child of the main window. The only window-level check is menuCommandsAreAvailable, which just confirms the actions are enabled. I am replacing it with a data-driven test over "Explore1" and "New1". It triggers the command from a main window parked in a corner. While the window is modal, the test checks that its parent is the main window and that it is centred on the screen. It also checks that the menu bar, every QMenu and every tool button of the tool bar carry a TLmStyle. I check each button because a bar's style does not reach buttons it creates later. That is why adding tool bar actions has to go through a helper that re-applies the style.

The bar work has a side effect. The cool bar grows as actions are added before the window is first shown, and Qt does not pass that growth on to the window's layout, so the body can land on top of the tool bar. In listModelAndSearch I assert that the bottom of "LmCoolBar1" lies above the top of the cards frame. The search part of that test is weak right now. It types the name from the last row, and the last row usually cannot scroll to the top, so comparing against min(selected, maximum) says little. I will pick a row half-way down instead and set the text directly. Then I require the row to be below the scroll maximum and the scroll value to equal the selected row exactly.

For statistics, the current test states outright that they are written only on rebuild. I am flipping that. After deleting a card, "Cards total: 2" and "Different cards: 2" must show with no Rebuild call. I also type "mint" into EditNotes and expect "Clear inventory" to empty it. A cleared inventory with a leftover note is misleading.

The failure paths worry me most. LoadInventory currently writes straight into Inventory(). A reader that throws halfway leaves a partly filled list behind. The frame's model may also be painted against that changing list while the error box is up, since a real message box lets the window repaint. The fix I want is to read into a scratch list and swap it in only when the reader is done. For "add", the scratch list starts as a copy of the current inventory.

To pin this down, I will write a prompter wrapper that grabs the list view whenever an error or information message is shown. I trigger each action through a queued invocation so the exception reaches the application's error handler as it would from the menu. The cases are these. A folder in place of the file leaves Forest and Naalir Oracle. An import that stops at a bad line keeps only Quelarr Orrery. An add whose basic-land Forest takes the inventory's Forest line away leaves Naalir Oracle. In every case the Inventory count matches the listed rows and CurrentFile stays at the default.

Closing has a similar edge case. I make the save fail by putting a non-empty folder where inventory.inv was. After answering Yes to the close question, the window must still be visible with one error shown and its row kept. Answering No must then close it. Last, nameColumnWidth checks that the Name section stays 200 after an add and a delete, so a rebuild cannot reset the layout.